Overdrive knob moves (drive, tone, level) currently re-tune the effect's gains and filters on whatever thread changes the parameter. That thread can be the UI, automation or host thread, and it can collide with audio processing in mid-block. The changes should reach the audio thread and take effect at a clean block boundary. The other effects should get the same treatment.

Right now QoOverdrive_I::parameterChanged calls setDrive, setTone and setLevel directly. The header documents these as "Any thread". They redesign the post and tone low-passes and rewrite the gain and compensation values. A host or UI thread can therefore do that while processBlock is reading the same state, which can tear filter coefficients or leave drive and compensation mismatched for a block. I want the listener only to record the value. The setters should then run on the audio thread at the start of a block, or when audio is stopped, and I'll update their doc comments to say so.

I'll use the shared ParameterHandoff with one slot each for drive, tone and level. parameterChanged posts to it, and a new applyParameterChanges drains it and dispatches on the slot. I could have called the setters under a lock instead, but that puts a lock on the audio thread, so I'm not doing that. The chorus, phaser, reverb, comp, noise gate, dynamic control and EQ effects get the same pattern.

The processor still has to call applyParameterChanges before processing each block, and probably in prepare as well. That caller needs a look. A test should post several values to one slot and check that the next apply uses the last one. It should also check that nothing changes until apply runs.